Walking over the records of a table is slow when the table has many fields. Every record move decodes every field of the record into the typed field buffer, even when the loop looks at one or two fields. Reading should cost roughly the same however wide the table is. It must stay correct for callers that read the raw buffer themselves, for code that saves and restores whole records, and for rewrites that keep the stored bytes of untouched fields.

Today DecodeRecord runs after every read and fills every slot, so a scan pays for all fields on every record. I want it to copy only the deletion flag and leave each field to be decoded the first time something asks for it. To mark slots out of date without touching each one, I give the area a recordMark counter and a per-field slotMarks vector. A slot is current while its mark equals recordMark, so invalidating a whole record is a single increment. LayOutFieldBuffer sets every mark to the current recordMark, so the zeroed slots count as assigned until the first read. Real fields also get a per-field slotDecimals entry. It stores the decimal the stored text stood for, or NaN when decoding did not give one, so reading an amount does not need a search for the shortest decimal.

Some paths see whole buffers. A caller that passes its own buffer to USE, or that gets an address from FieldAddress, reads bytes whenever it likes. For those I keep a callerHoldsBuffer flag and decode everything on each read. PushRecord needs the whole record decoded before it copies, so I add DecodeWholeRecord. PopRecord writes the buffer in one go, so I add MarkFieldBufferAssigned to stop a later lazy decode from overwriting the restored values. When EncodeFields rewrites only changed fields, it should treat a slot nobody touched as unchanged. A full encode decodes everything first. Tests should pin down that FieldAddress, push and pop, and a partial rewrite still keep the stored bytes.